When I save a design and type a name without the ".mvl" extension (or with a different one), the program quietly writes to the name with ".mvl" forced on it. If a file by that name already exists, it is overwritten without any warning. The save dialog only asked about the name I typed, not the one actually written. Saving a design from both the Save and Close commands should ask before replacing an existing file it was never asked about, and should write nothing if I say no.

Today Save1Click and Close1Click take the name returned by forms::services().save_file and pass it through local_path and force_design_extension. The result goes straight to save_design_as. The dialog's own overwrite check only covers the name the user chose. When forcing the extension changes that name, the file actually written is one nobody confirmed. If it already exists, it is clobbered.

I'll put the decision in one small helper in the anonymous namespace that both commands call. It converts the chosen name exactly as before. If the converted name equals the chosen one, the dialog already handled any overwrite, so it returns the name. It also returns the name when QFileInfo::exists says nothing is there. Otherwise it asks through forms::services().question, with No as the default, and returns an empty string on No. The callers then skip save_design_as. Routing the prompt through the services layer, not QMessageBox directly, probably keeps it replaceable in tests, like the file dialog already is. I need to include QFileInfo for this.

Some edge cases. A chosen name that already ends in ".mvl" should compare equal, so there is no double prompt. Comparing the strings exactly means a case-only difference in the extension still triggers the question. That is acceptable. In Close1Click, declining skips only the save; closing_refresh still runs, as it does when the dialog is cancelled. Tests should pin four cases: the prompt appears only when the forced name differs and exists, No leaves the existing file untouched, Yes writes it, and a matching name never prompts.